The visit-count tests raise warnings from the compiler and static analysis. These include an int product used to initialise a wider counter, a thread vector that grows without being sized first, a pointless multiplication by one, and range loops that bind a const reference to JSON values handed back as temporaries. We want the tests to build cleanly under those checks while asserting exactly the same things, so real warnings are not buried under this noise.

In addUpFromTwoConnections, Rounds is an int constexpr. Each part of expected is computed as an int product like 2 * Rounds * 3 and then stored in VisitCounts, whose fields are probably 64-bit. That trips the implicit-widening check. The values are small and cannot overflow, so I avoid casting every term. I make Rounds a qint64 so the products are already wide, and the same constant still sets how many batch rounds run. The last term, 2 * Rounds * 1, is just 2 * Rounds. The threads vector always gets exactly two workers from the loop, so a reserve(2) call before the emplace_back loop clears the vector-growth warning. The expected counts, the latch of 2 and the failure check are all unchanged.

The same cleanup reaches other test files. QJsonArray iteration yields QJsonValue temporaries, so those range loops should take the value by copy rather than by const reference. In the tally data rows, the 59 * 60 offset should be computed as a long long to match the wider field it fills. None of this changes behaviour. The existing QCOMPARE results should pass unchanged, and the real measure is that the warnings are gone.